The input reader's limit on problem size counts only the doubles and misses the integers of m and the memory the labels take. A bad main input can also ask for huge arrays that the bmns and bdotn files could never fill, and they get allocated before the short files show up. Every array should count toward the limit. A problem whose files are too small for their counts should be refused up front, with a one-line message naming the file and the counts.

Today read_main_input takes only the main input path. After check_counts it allocates every array of svddata from the counts. problem_values adds up only the doubles: n_bmns*(n_coils+5) + n_coils*(n_bdotn+3) + 2*n_bdotn. The integers of m (n_bmns of them) don't count. Neither do the n_bmns+n_coils labels, each a std::string kept to 16 characters with its own buffer. So the 2^28 limit understates the memory a problem needs. Worse, the counts alone decide the allocation, even when the bmns and bdotn files are far too short to hold that many values. I will charge each label as the doubles its string and buffer take, rounded up, and the integers one each. The sums stay below 2^64, so they cannot wrap.

For the size check, read_main_input has to know all three paths before it allocates anything. So it takes a struct holding the main, bmns and bdotn paths instead of a single path. I'd rather check sizes up front than read lazily and fail partway, because the promise is "refused before anything is allocated". The minimum size has to be exact or it will refuse valid files. Each value takes at least one character plus a separator, but the last value may end the file without one. A heading line or empty line with no values takes at least its line end. The test callers that pass a path need updating. A test should build bmns and bdotn files of exactly the least size and confirm they are read in full. It should then drop one byte and check that the stop names the file and byte counts, and that no array was allocated.